Some lines in open_folder_of run past the project's line-length limit, so the formatter check probably complains about this file. The code should be wrapped the way the formatter wants, with no change to behaviour or to any error message.

Two single-statement ifs in open_folder_of are too long. The first raises path_not_found through raise_for_errno when the parent folder cannot be opened. The second refuses with "a link stands where a folder belongs" when openat fails with ELOOP. Each sits on one line with its condition. This is probably part of a wider formatting pass, since other files are getting the same kind of wrapping. I plan to break each line after the condition and put the statement indented on the next line, as the formatter would lay it out.

I am keeping the rest as it is. I am not adding braces, because these are still one-statement ifs and the surrounding code writes them without braces. I am also not shortening the messages: callers or tests may match the exact text, such as the ELOOP refusal. Wrapping changes nothing about evaluation. errno is still read straight after the failing open, before anything can reset it, and the refuse-then-raise order in the openat branch stays the same.

No new test is needed. Running the formatter check again should show the file passes, and the existing tests for the link case and the missing-folder case should still pass unchanged.